The impulse list model stores each row as two display strings: a caption such as "IMPULS FB1" or "Před.IMPULS", and a sub-item holding either formatted time text or a preselected number. All code that needs to know what a row is has to compare captions or check whether the caption starts with "IMPULS". Code that needs the time or number has to parse it back out of text. That makes the kind of a row and its value fragile to work with and hard to test. Rows should carry their kind and value as real data, and the displayed texts should be derived from them.

Today the model's nested Row holds an id, a caption and a subItem. The four caption strings are defined as inline constants in this header. findFirst looks rows up by caption string, and isImpulseCaption decides impulse versus preselection with startsWith("IMPULS"). The data() method displays caption and subItem directly and picks the icon through that string check. In TimingDesk, callers format the time with DayTimeToText before appending. RemoveRow also builds its undo text from the subItem string. The meaning of a row therefore lives only in text meant for display.

My plan is to move the row into its own type, ImpulseRow, in its own header. It carries an id, a kind and the numeric value, and it provides caption(), valueText() and isImpulse(). The model then stores std::vector<ImpulseRow>. findFirst takes an ImpulseKind, and the static caption test goes away. A separate header fits because TimingDesk and its RowEdit build rows without needing the whole model. I could keep the caption constants and add a kind field alongside them, but then the kind and the text could drift apart. Deriving the text from the kind removes that possibility.

appendRow now takes a whole row, and the model overwrites its id with m_nextId. The header comment should say that a caller's id is ignored. The desk's AppendRow sets the id from nextId() itself, so the two stay consistent. insertRow keeps ordering by id. Some edge cases need care. There are two preselection kinds, and both show "Před.IMPULS": the race-start one shows "10000", while an ordinary one shows its number, from 0 up to 9999. ImpulseEither shows a plain "IMPULS". The time text must keep its millisecond format, for example "10:00:00,005". Every caller of the old string interface needs updating: the desk's simulate and post paths, FinishCaption (which becomes FinishKind), and the undo text in RemoveRow. Those still need a look elsewhere in the project.

Tests should check every kind of row in the list that holds it. For each one they should pin both displayed texts and isImpulse, and confirm that the same row can be rebuilt from the journal's texts. Existing model tests switch to constructing typed rows and compare row.time numerically instead of as text. A PrintTo for ImpulseRow will make failures readable.